Several of the command-line tool's test files each carry their own private copy of the same helper: a small struct holding the exit status, stdout and stderr, plus a function that runs the tool in-process on a list of arguments and captures both streams. The copies are identical apart from a stray const, and every new CLI test file would copy it again. I want that one piece of test plumbing to live in a single shared place that every CLI test uses. The tests themselves should keep checking exactly what they check now.

Each CLI test file opens with an anonymous-namespace block that defines a Result struct (an int status and two strings, out and err) and a RunTool function. RunTool builds two ostringstreams, passes the argument vector and both streams to cli::Run, and returns the status together with the captured text. The strings and set-string tests have it, the info tests have it, and so do the export tests. In the export file the local is `const int status`; elsewhere it is plain `int`. Apart from that the copies match. Nothing is wrong with how they behave. The cost is duplication, and the chance that one copy drifts when the way the tool is run in-process changes.

My plan is to move the struct and the function into a shared test header, CliRunner.h, and have each test file include it. I'm renaming the struct to CliResult. Inside an anonymous namespace, "Result" only had to avoid clashes within one file. Once the type sits in qm::test for every test that includes the header, a generic name like Result could easily collide with another helper or with test-local names, so a more specific one is better. RunTool keeps its name and signature, which means every call site stays as it is and only the declared type changes. There are two other options. I could keep the helper per file but generate it with a macro, which only hides the copy-paste. I could add a real test fixture class, but that would force every TEST into a TEST_F and make the change much larger. A free function in a header is the smallest way to get one definition.

Because the header will be included by several translation units, the function body it holds has to be inline (or the definition moved to a .cpp that is linked into the test binary). Otherwise the linker will see duplicate definitions. The header also needs its own includes for <sstream>, <string>, <vector> and the cli/Cli.h declaration of cli::Run, so it doesn't rely on whatever the including file pulled in first. It should sit in qm::test so the existing unqualified uses still resolve.

In this file I'll add the include, delete the local struct and function, and change every `Result` declaration to `CliResult`. That covers the strings listing and JSON tests, the usage and rejected-file test, and the set-string tests for output files, in-place edits, overflow, output naming the input, unknown addresses and an unwritable output. Expressions like `RunTool(...).status` need no edit. The <sstream> include here may no longer be needed once the helper is gone, but dropping it is harmless either way, so I'll leave it alone. The info and export test files need the same edit. I should also check whether the test build lists headers or source files explicitly, in case CliRunner.h or a .cpp has to be added there.

One thing to watch is the const in the export copy. It only affected a local inside the function, so unifying on either form changes nothing observable. The export tests also declare `const CliResult r`, which works fine with an aggregate.

No new test is needed. The existing assertions on exit codes, stderr text such as the overflow and invalid-EXE messages, stdout contents, and whether files are left untouched are what have to stay green. If they all pass with the shared helper, the consolidation preserved behaviour.